The assembler's handling of labels and numeric operands needs to be pinned down, and probably fixed. When several labels stand before one instruction, whether on lines of their own, indented with spaces or tabs, or two on the same line, every one of them should name that instruction and none should be lost. A number that does not fit its operand field, at any width, should drop the instruction just as any other out-of-range operand does. It must never wrap into a smaller value that fits. Either failure makes a program jump or load somewhere other than what its text says.

The test file checks assembled bytes against hex strings. TextToBytes and RefusedForms each run the same loop over a `Case` array. The loop sets a `SCOPED_TRACE` with the source text, calls `Assemble`, and compares the result to `Hex(c.bytes)`, printing a `Dump` of the bytes on failure. `LabelTiming` has a shorter loop of its own without the dump. `Case` is declared after the fixture, so the fixture itself cannot take `Case` arrays.

The two behaviours I want covered are stacked labels and field range. For labels, the assembler should resolve every label that precedes an instruction to that instruction's position. That should hold however many labels there are, however they are indented, and whether or not blank or whitespace-only lines fall between them. For numbers, the value should be checked whole against the field it goes into, including after an expression such as `0xFFFFFFFF+5` is evaluated, and including for a decimal literal far past 64 bits. I suspect the parser currently keeps only one of several pending labels, or loses a label on an indented line. I also suspect it narrows numbers before checking them. That still needs confirming in the assembler itself.

For the label test I do not want to write the expected jump encodings by hand. Instead, each case pairs a source with a plain equivalent: the same program written with a single label in the first column of its instruction, and every reference to an extra label rewritten to that one. The test asserts that both assemble to the same image. This keeps the cases readable and independent of how `jmp` encodes its target. It also covers labels defined after use, trailing spaces after a colon, and two labels on one line.

For range, the refused cases use the convention RefusedForms already has: the dropped instruction leaves its reserved bytes as zeros, and the `ret` behind it (31) still lands. The cases cover the 32-bit jump target, `mov` addresses and memory operands, `movl` immediates, and the 8-bit `movl8` field. The 8-bit cases are 256, -129 and a 33-bit hex value. The `cmi` operands are checked in their first, second, third and optional fifth positions, and the `rmfi` operand in its fifth. On the boundary I keep the widest values that fit. Those are 4294967295 and -2147483648 for `movl`, 255, -128 and -1 for `movl8` in two's complement, and `0x3FFFFFFF` for `mov`. For `cmi` they are `0xFFFFFFFF, 0xFFFF, 255, 0`, whose bytes show fields of four, two and one byte. -4294967295 must be refused even though its low 32 bits would look like 1.

Since these new cases want the same byte-checking loop, I move `Case` above the fixture. I add a protected template member that takes a `Case` array by reference and runs the trace, comparison and dump. TextToBytes and RefusedForms then call it instead of repeating the loop, and their case tables stay as they are. The label test keeps its own loop because it compares two assemblies rather than bytes against hex. `LabelTiming` stays as it is.

Together the tests should pin down three things: every stacked or indented label resolves to the next instruction, any out-of-range number at any width drops exactly its instruction with the right number of zero bytes, and the boundary values still assemble to their exact little-endian bytes.